Two symbol tests each carry a private copy of the same helper. It walks BNGetSymbolsAtAddress, collects raw names and frees the list. The crowded-address test folds the names into a set, so a duplicated entry at the address would go unnoticed. Move the two copies into one shared test helper. Make the crowded-address test catch duplicates as well as missing names.

The crowded-address test defines names_at, which takes a raw BNBinaryView*, collects BNGetSymbolRawName for each symbol at an address into a std::set, and frees the strings and the list. The view-symbols test defines raw_names_at on a test_views::OpenView, which does the same but returns a vector in the core's order. Keeping both means two copies of the ownership and freeing code. Because names_at returns a set, it hides repeats: if the database round trip stored a symbol twice, the set comparison would still pass.

I'm keeping the vector version, under test_views in a shared view_queries header, and both tests will include that header. The ordering test needs the order to stay intact. The crowded test builds a set from the vector to compare contents, then also checks that the vector's size equals the number of expected names. Together those two checks mean exactly the expected names, each once. Call sites then pass the OpenView directly, with no GetObject. preferred_at stays local since only one test uses it. The new header and its build wiring still need adding, and any other tests copying this loop probably deserve a look.